Opening and saving now take options: an open can shrink an oversized picture with fit=shrink (or dipwb-batch --fit), and a save takes a quality. The session record still writes bare "open <path>" and "save <path>" lines. Replaying such a file elsewhere, for example under --fit, could then act differently from what was done in the window. Recorded open and save lines should state their options so a replay rebuilds the same store and files.

Today the session record writes "open " plus the path and "save " plus the path, with nothing after them. That was enough while both commands had one behaviour. Now a plain open means whatever default applies where the script runs. Under dipwb-batch --fit that default is to shrink, so a picture the window refused or kept at full size could come back reduced when the file is replayed. A save can now carry a quality too, so a bare save leaves that to the replaying side as well. I could rely on defaults staying stable and on replay never running with --fit, but the session file is meant to replay to the same store. So I have the recorder write each option explicitly: the window's open is recorded with fit=no and its saves with quality=95. I write quality on every save, even for an extensionless name like "y" that probably ends up as a bitmap where quality does nothing. That keeps the line format the same and avoids a special case.

The tests in this file have to pin the exact text. The first recorded line becomes the path followed by " fit=no". The saved history file, with undo and redo included, must read back with " quality=95" after each of its three saves, while fft, ifft, equalize and diffuse stay bare. The existing replay checks then confirm the options parse and give the same bytes.